When commits, branches or tags are made, moved or deleted outside the client, for example from a terminal, the graph and the side tree do not notice. They keep showing stale refs, and deleted names stay listed. Both views should follow git's refs and drop names that are gone.

Right now displayHistory only puts a watch on the work tree folder. Changes inside git's own folder (HEAD, packed-refs, refs/) never cause a refs check, so commits, branches and tags made outside go unseen. feedSideTree passes the names to addBranches and addTags, and both only add, so the tree never loses a deleted branch or tag. I plan to watch git's folders per repository with watchRefs, debounced separately from the uncommitted-changes path. That separation matters because the client's own status reads touch those folders too. I also remove the current repository's entry from refStates and call checkRefs after a display, so the rows count as read with the current refs.

For the side tree I replace the names wholesale through setRefs and then call refreshInfo. The sideLeftLayout side of that still needs a look. A test should show that deleting a branch or tag outside removes it from the tree, and that an outside commit causes a reload.